The main window command tests are heavier than they need to be. They pull in headers they never use and write and read scratch files with hand-rolled QFile blocks where the shared transfer test helpers already do this. The failed-backup cases sit in their own test, apart from the backup test they extend, and a tiny fake contact source takes a full class to say very little. I want these tests shorter and easier to read, with exactly the same behaviour checked: the same dialogs, messages, question counts and file contents.

Right now the file includes AppGlobals, UtilityDb, TestSupport, ADODB, AppPaths, Registry, QDir, QFile, gtest and memory directly, though the main window fixture header probably brings in most of what the tests touch. I mean to keep only what the tests use themselves: the forms under test, the main test support header, the transfer test support header for file helpers, IniFiles and QPushButton. Whether gtest and the rest really come through the support headers still needs a look, and so does whether std::exchange gets its header indirectly, since I am about to use it.

The clearest clutter is file handling. BackupByHand deletes the backup it has just made, opens a QFile, writes "old", closes it, then reopens it later to read the bytes back. OutlookImport writes a fake bad.pst the same way. I will use transfer_test::WriteBytes and ReadBytes for both. That is one line where there were three to five, and the reader sees the intent. One thing is lost: the ASSERT_TRUE on QFile::remove also checked that the first backup had landed on disk. The ContactNames check on that same path later in the test still covers the successful backup, so I accept this. I do need to confirm that WriteBytes truncates an existing file and does not append, or the "old" comparison is meaningless.

BackupByHandReportsAFailedCopy builds a fresh fixture only to run two more backups. Each of those is a failure: a folder that does not exist, and the open account file itself. I will fold it into the end of BackupByHand. The cases struct becomes a loop over the two target strings. The overwrite-question flag can be worked out from target == account, since only the existing account file draws the "file already exists" question, giving three questions against two. SCOPED_TRACE on the target replaces streaming the target into one EXPECT, so every assertion in the loop names its case. TestDialogs().Reset() at the top of each pass keeps the earlier answers from leaking in. The closing check that the account still holds only 甲 then also proves that the self-copy refusal left the live file alone after the successful backups.

OneContactSource only needs to hand out one contact and then stop. A struct with a public flag and return !std::exchange(given, true) says that in one line. It writes FullName on the second call as well, but the caller should ignore the contact once Next returns false. That is worth a glance at how OutlookImport uses it.

In HelpMenuPagesAndWindows, I merge the visible and non-modal checks on the timed-shutdown window into one EXPECT_TRUE. A failure message is a little less exact, but the two facts only matter together: the window is up and does not block.

The tests should still pin down the same things. They check the overwrite prompt text, that declining leaves the old bytes, and that accepting replaces them with a real account. They check the failure text 备份账户数据失败！ with the right question count for each target, and that the account is untouched afterwards. They also check the bad-pst import failure message. The sibling test files are getting the same trim, so I keep the style the same across them.